When a multiply is cut short because its source is gone, the copy-on-play range behind the playhead is set by hand instead of by the shared range rule used elsewhere. It should follow that same rule, so empty or out-of-range cases behave the same everywhere.

Today cutMultiply sets lLoopLength to lCycles times lCycleLength. It then writes backfill, lMarkEndL and lMarkEndH directly. If the current position is below the new length, it marks pos through length minus one. Otherwise it clears both marks to QM_EMPTY_MARK. That duplicates what qmSetBack already does with signed 64-bit bounds. qmSetBack clamps to the chunk, and it clears the range when nothing is left. It now shares its body with the front-range setter, so the two can't drift apart. I'll call qmSetBack with the unsigned position and lLoopLength minus one cast to int64_t. The cast matters when lCycles is zero: the length is zero, hi becomes -1, and the range clears instead of wrapping.

The results should match the old code. A position at or past the cut end clears the range, a position inside it marks pos to the end, and an empty loop clears. A test should check all three cases, including a position exactly equal to the new length.